IniFile has two problems. Values that begin or end with whitespace, or that sit in their own quotes, do not read back as they were written, because reading trims them and strips the quotes. INI files that begin with a byte-order mark, as Windows tools often write them, are not read correctly. Every written value should round-trip exactly, and such files should be read correctly and keep their encoding when rewritten.

Today WriteString stores key=value as given, and ValueOf trims the value and drops one pair of enclosing quotes when reading. So " leading", "trailing " or "\"quoted\"" come back altered. The simplest fix is to quote the value only when needed. I can test this by running the value through ValueOf exactly as a read would: if that returns the value unchanged, store it bare; otherwise wrap it in double quotes, which ValueOf then removes. Plain values like "v w" keep their bare form, so existing files do not churn. The edge cases a test should pin down are the empty string, a lone tab, "\"\"", an unbalanced "\"open" and mixed quotes.

For byte-order marks, IniLines currently passes the raw bytes to SetText. A BOM therefore ends up glued to the first section header, and UTF-16 is garbled. I'll detect the mark, convert the body to UTF-8 and remember the encoding and whether a mark was present. Save then takes finished content rather than lines, so IniLines can re-encode it with the mark. Files without a mark are written exactly as before. Tests should cover UTF-8 and both UTF-16 orders: the first section can be read, and the rewritten bytes match the original encoding.